The access rules type, which says which origins and windows may call which "plugin:" commands, is declared inside the application header. Code that only builds or checks capabilities should be able to use it from its own header, without pulling in the rest of the application context.

Today this header declares AccessRules right next to ApplicationContext. It holds a JSON array of capabilities and an allows(plugin, command, origin_url, window_label) check, and the application's own commands are never checked there. The capability code, such as config::build_access_rules, only needs this type. Reaching it now means depending on a header that also brings in backend, config and result declarations. I want to move the struct, with its comments and the allows signature unchanged, into a separate toolkit header and include that header here. ApplicationContext and every existing user then keep compiling as before. A forward declaration would not work, because the context probably holds the rules by value (tests assign context.access), so it needs the complete type.

I still need to check that the file defining allows includes the new header. The JSON include stays here, since the rest of this header probably still uses it. In the same change the empty NAV_SCRIPT placeholder in navigation goes away, so I need to check where its real definition now comes from. The new tests should build a context with build_access_rules and pin down two things. The opener must accept https, http, mailto and tel URLs and pass them to the launcher exactly as given. It must refuse sms, file and other schemes with the forbidden-URL error.